Two archive print test files each carry their own copy of the code that runs pdftotext on a PDF and collects its output, and their own identical helper that lists the PDF files left in a folder. The copies differ only in the pdftotext option. I want a single shared version that both tests use, so a fix to how PDFs are read or found is made in one place.

In this face test, PdfWords builds a shell command of the form "pdftotext -bbox '<path>' - 2>/dev/null" and opens it with popen. It reads the pipe in 4096-byte chunks into a string, then closes it with pclose. It then parses the word elements with a regex. PdfFiles walks a folder with a non-throwing directory_iterator and keeps entries whose extension is ".pdf". The sibling text test does the same thing with "-layout" and has an identical PdfFiles. The only real difference is the option string, so I'll move both helpers into the shared archive-operator test header as inline functions, the reader taking the options and the path. They need to be inline because several test files include that header.

After that, PdfWords just calls the shared reader with "-bbox". This file no longer needs <array>. I'll keep <cstdio> unless I confirm nothing else here uses it. The behaviour must stay the same: empty output when pdftotext cannot run, and the single-quoted path. A test should still find words with bounding boxes in a printed PDF.